The names of the data files, "Aiheet.txt" and the "Tehtavat" folder, are spelled out as separate string literals across the game, the checker, the editor, the data search and the player copy. They should come from one shared place, so the names cannot drift apart.

In the player copy code, isPuzzleFile compares the relative path to the literal u"Aiheet.txt"_s and checks whether it starts with u"Tehtavat/"_s. bringIn separately compares against u"Aiheet.txt"_s to decide whether the copied additions count as topics or as puzzles. The same names are written out again in the checker, the editor, the bonus-round code, DataSearch and topicFilePath. Some of those files also keep private TopicList or BonusFile constants. If one copy were renamed or mistyped, the player copy could start counting topic additions as puzzles, or stop recognising puzzle files, and nothing would warn about it.

I'll point every file at a shared puzzles/DataFiles.h that provides TopicListFile, PuzzleFolder and BonusFile. The prefix test becomes PuzzleFolder + u'/', so "Tehtavat" itself still doesn't match, only paths under it. Behaviour shouldn't change. A test should confirm that isPuzzleFile accepts the topic list and anything under the folder and rejects lookalikes, and that topicsAdded versus puzzlesAdded still split the same way.